The root-series kernels duplicate Legendre machinery that the shared bases series kernels already provide: tail truncation, Clenshaw evaluation, the derivative and interval halving. Two copies of the same numerics can drift apart. Remove the duplicates so that the interval root finders use the shared versions, with no change in results.

Today rootseries declares and defines its own truncated_degree, value (Clenshaw, with exact even/odd sums at ±1) and derivative (the in-place odd-tail sums). The interval solver also halves through restrict_to on [-1,0] and [0,1], using a work array of 3(n+1) doubles. bases/series.hpp offers truncated_degree, clenshaw_legendre, legendre_derivative and halve_legendre_unchecked. I will drop the three declarations from this header and leave a comment that points to the bases header. I keep derivative_value, divide_linear and general restriction, since bases does not provide them.

Callers need updating. derivative_value keeps the in-place call through work; I still need to check that legendre_derivative allows out == l. The quadratic snap check, multiple_root_path and HalvingSolver move to the bases names. HalvingSolver loses its work member, and its scratch size should shrink to match. Tests should pin down that roots and multiplicities are unchanged, including values at exactly ±1 and negative tol in truncation.